The test layer that wraps SQLite's file access can already make the folder sync after a commit fail. It cannot make storage fail the way a real machine does when the program folder refuses new files or the disk is full. Because of that, tests cannot check how the program reports and handles those two cases. We need a test-only switch that makes the storage fail in each of these ways, reporting the same codes the system would. The program itself must never turn it on.

This layer forwards every file operation to the base VFS. Today fileWrite passes writes straight to xWrite, and vfsOpen maps the names and then calls baseVfs->xOpen. The only injected faults are folderSyncAfterCommitFails and the storage step hook. Other code is learning to tell DataError::FolderReadOnly from ReadOnly through SQLITE_READONLY_DIRECTORY, and to treat SQLITE_FULL as DiskFull. Nothing in the tests can produce either condition on demand. Making a real folder read-only or filling a real disk would be unreliable and would behave differently on each platform.

I'll add a StorageFault enum with the values None, FolderReadOnly and DiskFull, and a setter. The fault is held in an atomic, the same way as the sync flag. For DiskFull, I want to copy a full disk, not refuse every write. A write that stays inside the file's current size still succeeds. A write that would make the file longer returns SQLITE_FULL. If xFileSize itself fails, I also answer SQLITE_FULL. Rewriting pages that already exist is still possible on a full disk, so this keeps the fault realistic.

For FolderReadOnly, only the creation of a new file should fail. Opening a file that already exists must still work. So the check runs only when SQLITE_OPEN_CREATE is set and xAccess reports that the file does not exist. In that case I release the names I allocated, so nothing leaks. For a main journal, super-journal or WAL, I return SQLITE_READONLY_DIRECTORY, because that is what SQLite reports when the folder refuses a journal. Any other new file gets SQLITE_CANTOPEN. Tests should check two things. With FolderReadOnly, a save through an existing file fails with no change to the folder. With DiskFull, a write that grows the file surfaces as DiskFull.